A run asked for the page reads its inputs through the check's own separate path. When that path finds an error, the tables are reset and every file is read again the plain way. Each file should be read once, by the same readers a plain run uses, with the warnings gathered for the page as they go. Separately, a check-only run ignores a failure to write its findings to standard output. That failure should end the run with the record layer's report and exit 2.

Today `read_through_check` builds a `check::Findings` with `check_input_set`. That function reads the definition, spectrum tables and waveforms on its own. On any error it returns false, and `read_everything` then calls `start_up` again, keeps `definition_file_name`, and rereads everything through `read_definition` and `read_inputs`. So an input set in error is read twice, and two readers have to stay in step. The check is being turned into a watch (`check::InputSetWatch`) that the plain readers notify as they open files. `read_everything` then creates one only when `options.report` is set and passes it down. A set in error ends the run exactly as a plain run does, with no restart. In this file, `read_through_check` gives way to a function that only turns gathered findings into "FILE:LINE: TEXT" lines. It omits ":LINE" when the line is 0 and skips everything that is not a `Warning`. The filter matters because the findings may now hold errors, where before the old path returned false before listing anything.

`check_run` currently calls `console.write_output` and ignores whether the write succeeded. I'll make it take the `RunConsole`. If `write_lines` fails it returns `con.fatal(con.output_fault())`, and the header comment documents the resulting exit 2. The header and the run driver need matching updates.

Tests should pin down three things:
- Only warnings become lines, and they are formatted with and without a line number.
- `check_run` returns 2 when output cannot be written.
- A report run over a bad set ends the way a plain run does.